The main installer window and the change-destination dialog both show their message boxes through the platform's application-wide messageBox call. That means each window cannot own its own boxes, and tests have to inspect the simulated platform to learn what was shown. Each window should show its boxes through something it owns, so tests can record them directly.

Today TMainForm is built from the platform, the view, the install phases, the system look and the locator bytes. failStart reports a load error by calling platform_.system.messageBox unless the run is silent. TChangeDestForm calls the same function for its create-folder question and for showError. So every box goes through the shared System, and a silent-install test can only check windows.messageBoxes() on the simulated machine. I want the form to receive a MessageBoxes reference, owned by the main window, as a constructor argument placed right after the view. It is stored as boxes_ next to view_. failStart will call boxes_.show with the same text, caption and flags.

The flag constants also have to move out of the platform header into the new message-boxes header, which the platform header then includes, so existing users still compile. System::messageBox stays for the loader's own error box. Every place that builds a TMainForm must pass a boxes object; the test Machine gets a recording fake. The silent tests should then assert that the recorder's calls list is empty.